The fuzz harness for the parameter and setup control tables still hooks into wxWidgets' assertion handling: it installs its own wx assert handler that tolerates a few known reports and aborts on anything else. The harness should no longer depend on wx. It should work with the project's own assertion reporting instead. A hostile table must still be allowed to raise exactly the four table-consistency conditions, and any other assertion must still stop the run, so real bugs surface as crashes.

Today `LLVMFuzzerInitialize` calls `wxSetAssertHandler(AllowTableReports)`. That handler compares each wx condition string against four expected texts and calls `std::abort()` on any mismatch. The same initializer also installs the static `TNoPanels` as `IStreamFactory::theDialogBuilder`. The code under test now reports through the project's own assertion layer, probably `ALL/Assert.h`, rather than through wx. So the wx handler no longer sees these reports, and the `<wx/debug.h>` include is dead weight. I will keep the same four condition strings, as plain narrow literals, in a namespace-scope expected-asserts list. I still need to check how that list plugs into the assertion layer and that unlisted conditions still end the run, since the harness depends on that.

Without the handler installation, `LLVMFuzzerInitialize` would only set up the dialog builder. Rather than keep a second entry point for that, I am folding it into `LLVMFuzzerTestOneInput`. The function-local static `thePanels` is built only once, and reassigning the same pointer on every input is harmless. Copying the strings exactly matters, because an expectation that drifts from the real condition text would turn expected reports into false crashes. A test should feed an index table with out-of-range or mismatched indices and confirm that only those four conditions are tolerated, while any other assertion still aborts.